The card simulator documents its options only in the header comment of its source file. Run with no folder, it prints just "usage: cardsim --folder DIR [options]". An unknown option gets only "unknown option X". There is no help flag, so someone running the tool from a test script or a shell has to open the source to learn what --take, --hold or --slow do. The tool should print its full option list on request and exit successfully. When it rejects its arguments it should show the same list, so the documentation and the actual behaviour stay in one place.

Today the options are described in a block comment at the top of the file: approve with avs/cvv2, decline, answer with no-newline, never, take, take-after, hold, delay, slow, record, count and lifetime. main parses argv in a loop with a `next()` helper. On an unknown option it prints "cardsim: unknown option %s" and returns 2. After the loop, if the folder is empty or --take is not one of delete, rename or keep, it prints a one-line usage string to stderr and returns 2. Neither path tells the user what the options are, and nothing prints them on demand.

I'll move the option table into a single `kUsage` string in the anonymous namespace and print it in all three places. A help flag, accepted as both --help and -h, writes it to stdout and returns 0. The unknown-option message keeps its text and appends the table on stderr. The empty-folder or bad-take case prints the table, which already begins with the old usage line. The header comment is shortened to a pointer to kUsage, so there is one copy to maintain rather than a comment and a string drifting apart. I considered generating the help from the parsing code, but the parser is a chain of string comparisons with no table behind it. A handwritten string is the proportionate choice, and it reads like the old comment with a help line added.

The help check goes at the top of the loop body, before the --folder branch, so `cardsim --help` works without a folder and exits before the folder validation can fail. It also means --help anywhere after other options still exits 0, even if an earlier option was fine. That is acceptable. An option that appears before --help and lacks its argument is still caught by `next()` first, which is the existing behaviour. Help goes to stdout with status 0, and errors go to stderr with status 2, so scripts can tell the two apart.

Other things to check: any test or doc that matches the exact stderr text of the old usage line. The first line of kUsage is unchanged, but the output now has more lines. A test should pin down several cases. --help and -h print the table to stdout and exit 0 without touching a folder. An unknown option exits 2 with the "unknown option" line followed by the table on stderr. Omitting --folder, or passing a bad --take value, exits 2 with the table on stderr.